A run of the finisher is slow on big projects: every file is read, parsed and written twice, one after the other, on a single thread, while the machine has cores to spare. The options passed in are not used at all. I want the run to spread that work over several threads, with a thread count in the options, while the modules produced stay byte-for-byte the same whatever the count. The window must still see the line count climb in order and be able to stop the run. Standard input, which can only be read once, must keep working.

Today finishAll makes two passes over the file list on the calling thread. The first runs readItems on each file, passing the observer and a pointer to a running line total. That function tells the observer every line through lineCounted and checks stopRequested after each one. The pass then feeds each file's units into the ProgramIndex. The second pass reads every readable file again, with no line pointer, and hands each unit not already written to a single VbaWriter. At the end the writer's used() gives the helpers that modules.finish needs. The options are thrown away with a void cast.

The real obstacle is the observer. It belongs to the window, which lives on its own thread, so worker threads must not call it. I'll change readItems to take a nullable observer and a plain line count for the file. Workers pass nullptr. The taking thread then replays lineCounted once per line, in file order, and checks for a stop after each one. The window sees the same running total it saw before. The cost is that a stop is only noticed between lines as they are replayed, not while a worker is still inside a file. Passing stopAsked to the ordered queue lets the taker stop waiting on it.

For the structure I'll use an ordered work queue. Workers produce one result per file index, and the caller takes them strictly in order, with a bounded lookahead of 4 × threads. Index building, duplicate detection, skipped-file reporting and modules.add all depend on order, so they stay on the caller. Only reading, unitsOf and writing move out. I considered letting workers add to the index or to the modules under a lock, but that would make the output depend on timing.

The writer needs care. VbaWriter accumulates used_ as it writes. Its header will say that after commonDeclarations() a copy per thread is fine, because write() changes nothing but used(). Each UnitText will also carry the helpers it calls, so I'll give each thread its own copy and build the set for finish on the caller. A subtle point is duplicates. A worker cannot know that a name was already written by an earlier file, so it writes every unit. The caller then swaps in the FTVB-TODO text for a second definition and does not add that unit's helpers. That matches the old behaviour, where a duplicate was never written at all. Each thread also keeps its own items buffer, so buffers are still reused.

Standard input cannot be read twice, and the first listing of "-" has to be the one that reads it, with its items kept for the second pass. If any name is "-", I'll force threads to 0 so the queue runs file after file. Empty names still produce an empty result in their slot, so indices line up. The repeated stop-and-abandon code becomes a small stoppedRun helper that abandons the modules only when there are some.

Tests should check that the modules come out the same with threads set to 1 and to several. The cases to cover are many files, a procedure defined in two files (the TODO must land on the later one), and helpers used only by a duplicate (they must not appear). They should also check that an unreadable file is skipped and reported in its place, that "-" listed twice still works, that the line total equals the sum over files, and that a stop during either pass leaves no modules behind.